The terminal stress run can stall for good. When the find bar's match count uses grouped digits, such as "12,345 matches" or "3 of 1.204", the harness never sees it as a finished count. Key typing then waits with no upper bound, and a command waits up to half an hour before giving up. Separately, the writer sends its full-speed burst right at the start of streaming, so the command being measured mostly sees the slow paced trickle instead of a flood. The run should recognise grouped counts, give up after a sensible time in every wait, and hit each command with a flood.

Today `findCountShown` matches the count label against a pattern that only allows plain digit runs: "No matches", "1 match", "\d+ matches" or "\d+ of \d+". A locale or formatter that groups thousands with commas or dots fails every time. In `typeKeys` the wait loop only ends once the text has held a finished count for 300 ms, and it has no other exit, so one unrecognised label hangs the run. In `runCommand` the give-up limit is a local 30-minute constant, which is far longer than any command that is really progressing would take.

I'll widen the pattern so that each number starts with a digit and may go on with digits, commas or dots. I'm keeping the first character a digit so that punctuation alone cannot count as a finished count. "1 match" and "No matches" stay as their own alternatives. I'll move the give-up limit to namespace scope, set it to ten minutes, and use it in both places. In `typeKeys` I add a second timer that starts with the stability timer, so the loop stops either when the count has settled or when the limit runs out. Catching the failure to match alone would not be enough. Any label that keeps changing would still hang the run, so the time cap is the real backstop.

The writer has the matching problem. It sends the first `kFullSpeedBytes` at full speed from the start of the stream, so that burst is probably spent during the half-second warm-up. I'll make it pace at 4 ms per write until recording starts, then run at full speed for `kFullSpeedBytes` more bytes counted from that point. I still need to check where recording is started relative to the command. Tests should pin down that grouped counts are recognised, that an odd or flickering label ends at the cap, and that the flood begins only once recording starts.